When a card or time-card report is parsed lazily, the conversion sizes its output by counting the punches or lines in each item. For items still held as text, that count searches every item's text a second time, even though the scan that split the document has already passed over every tag. Large reports therefore pay for two passes. The count should come from the first pass instead, and it must still equal the count from the fully parsed tree, whether or not the document was taken lazily.

Today TXMLChildElements::CountDescendants sums CountElementsBelow over the parsed nodes. For each item still held as text, it runs CountStartTags over that item's text, which is a fresh search of text that ScanXMLItems has just read tag by tag. The site card and time-card parsers size their output from this count for "Punch" and "Line", so each of those documents is searched twice.

I plan to let ParseXMLItemsLazily take an optional countedName and pass it to ScanXMLItems. When the scan meets a start tag with that name inside the container, deeper than the item's own level, it adds one to a counter on the last TXMLItemSpan. The item's own tag is not counted, which matches the meaning of "descendants". TLazyItems keeps the name. CountDescendants uses the stored counts only when the requested name equals the stored one and the stored name is not empty; any other name still falls back to CountStartTags. That fallback is why I keep the name next to the counts rather than always trusting them. CountDescendants also needs TXMLChildElements to be a friend of TXMLDoc so it can reach lazy_. An early return when there are no lazy items avoids touching the lazy state on documents that were parsed whole. The default empty name leaves other callers as they are.

The awkward cases are a Punch nested in a Punch, an empty-tagged Punch, a Punch inside a comment, and a Punch written inside an attribute value. The scan probably skips comments and quoted values the way the full parser does, but the test has to pin this down. So I'll add a case with all four to the test that compares the lazy tree against the whole tree, and pass "Punch" so that one count goes through the scan and the others through the text search.